When the FTP server in use cannot deliver a small signed-release file, the update is refused. This happens even though other mirrors serve the same signed release. The fetch should try the remaining mirrors before giving up, so that one unreachable or busy server does not block an update.

In SignedRelease::fetchSmall the code calls getFile once on the current connection and then calls ShowError. If the transfer fails, it sets the French refusal message naming the file and returns nullopt. Mirrors are now part of the connection: the login can take several servers separated by commas, and it exposes serverUnavailable() and moveToNextMirror(). The main download loop in VersionDownload already retries on the next mirror. fetchSmall has to follow the same rule, otherwise a manifest or signature fetch fails the whole run while another mirror could have served it.

I keep the change small. The ok flag becomes mutable, and I loop while the transfer has failed, the failure is one that another mirror might not have, and moving to the next mirror succeeds. Each attempt repeats getFile and ShowError. A failure that is not about availability still ends the attempt at once, and so does running out of mirrors. Both cases keep the existing message. A test should pin down three things. The first mirror being unavailable leads to success on the second. A non-availability failure does not switch mirrors. When every mirror is exhausted, the refusal text is still produced.